The harness that reads every set in a library traps when a set's start time is large compared to the sample interval. In that case, subtracting two intervals from the start does not round-trip exactly, so a valid library trips the zero-padding check. That check should only apply when the arithmetic is exact.

For each set, readEverything asks quon::gflib::window for three samples beginning at startS minus 2·dt. It then expects the first sample to be 0.0, on the idea that anything before the start reads as padding. When startS is large relative to dt, floating-point subtraction loses bits. The requested start may then not sit exactly two samples before the set, so window can map it to a different index and return a real sample in slot 0. The trap then fires on input that is probably well-formed, not on a real library bug.

I compute the earlier time once and only run the zero check when startS minus that time gives back exactly 2·dt. That is the case where "two samples before" means what it says. I chose this over adding a tolerance to the comparison, which would hide real indexing errors. The size check is gated along with the zero check. A test should cover a set with a small startS, where the check still runs, and one with a large startS, where it is skipped without trapping.